The editor has no common way to ask the window system to send file drops over its web view to it. Each platform handles the drop differently. On Linux the page takes the drop itself. Other platforms may need the editor to keep trying until the web view's window exists. The editor needs a single call it can make, on every platform, that says whether routing is done.

Today the Linux window-system header only declares windowHasKeys. Its comment explains that file drops never reach the editor's drop target on X11, because JUCE 7's web view is a separate WebKitGTK window over the editor. Instead the page posts the file to the bridge, and keepDroppedFile saves it. The editor has no platform-neutral hook for drop routing. Platforms where routing has to be set up once the native view exists, probably others, would need to do that inside the editor itself. I'm declaring routeFileDropsToEditor(juce::Component&) next to windowHasKeys. It returns whether routing is in place, so the editor can retry from tick() until it succeeds. The editor keeps a dropsRouted flag so it stops calling once routing is done. On Linux there is nothing to re-route, so the function just returns true straight away. I'm rewording the header comment to name the function and say this.

Other platforms' implementations still need a look, so each one defines the function and links. The test should pin down two states: dropsRouted is false before the first tick and true after it on this platform. The existing first-tick expectations, that ql_hostState goes first with its payload, should stay unchanged.